Tracked pandas objects wrapped under different trackers can meet in one operation without any complaint. This happens with two separate wraps, or with an object unpickled from a joblib worker. A binary operation, concat, merge, a method taking tracked operands, or a column assignment then silently produces lineage and taint attributed to the wrong columns, because pair and node ids from one tracker mean nothing in another. Such mixing should fail loudly with a clear error. The error should name both pipelines and tell the user to pass the same tracker everywhere. Copies of one tracker travelling with a Dask graph must still combine.

Today none of the entry points that combine tracked objects look at where the operand's tracker came from. Binary operations, the finalize hook that pandas calls for concat and merge, methods that take other tracked operands (method_with_operands), merge_rows and frame __setitem__ all take the pair ids and node ids of the other object at face value. Each tracker hands out ids from its own counters, so an id from tracker B either names nothing in tracker A or names an unrelated column. The result is wrong lineage with no error. On the DAG side a stale counter can even produce a node that reaches itself, which is why lineage_dag also gets a cycle check elsewhere.

I want one small set of helpers that every combining path calls first. carried_tracker returns the tracker an NDFrame holds as its own attribute, or None for anything else: plain arrays, scalars, untracked pandas objects. This runs at the start of every binary op, so I look up NDFrame once in a static rather than on each call. one_tracker accepts identical trackers, and anything where one side is None, since an untracked operand brings no ids to confuse. It also accepts two distinct tracker objects that share a non-None _travel_id, which is how copies travelling with a Dask graph identify themselves as one registry. require_one_tracker raises ValueError when the trackers conflict. The message labels both sides by _pipeline_name and class. When the labels come out equal, it adds "another tracker object" to the second so the message doesn't read as nonsense. The message also explains the joblib case, because that is the likely way users hit this without meaning to.

I could put the check in one central place, but there isn't one. pandas reaches results through several routes. Dunders go through binop and binop_dag. Flex methods like add(..., fill_value=) come back through __finalize__ with method None and the second operand as `other`. pandas' own copy there would overwrite the first operand's tracker, so finalize has to check before that copy, when self is a Series sourced by other. concat arrives in finalize with an `objs` attribute, and I check all of them against the first tracked one. merge arrives with a non-NDFrame `other` carrying left and right. merge_rows and frame_setitem in both flavours get explicit checks too, and method_with_operands checks every operand from operands_of before calling super.

Some edge cases need care. The checks must run before the pandas call so nothing half-finished escapes. An untracked left operand has tracker None and passes, which fits the rule that None tracks nothing. In concat the first element may be untracked, so I skip until I find a tracked one. A finalize call for merge where `other` is itself an NDFrame isn't the merge wrapper, so I guard on that.

Duplicate checks are harmless. A merge may pass through both merge_rows and finalize, and a flex op through binop and finalize, but all of these checks are idempotent and cheap. The travel-id comparison uses Python equality, so it needs a look to confirm what _travel_id holds.

Tests should cover several things. Two wraps with separate trackers should raise ValueError on a+b, on s.add(t, fill_value=0), on pd.concat, on merge, on df["c"] = other_series, and on a method taking an operand. The message should name both pipelines, and should say "another tracker object" when the names match. Same-tracker operations and operations with plain pandas or numpy operands should still work. Two copies sharing a travel id should combine. A round-tripped pickle should combine only with objects unpickled alongside it.